The same "value of one hex digit, either case" logic is written out separately in many places: colour parsing, integer parsing, entity decoding, form reading and URL path decoding. Each copy can drift. One shared helper should be used everywhere, with no change in behaviour.

In this file, a file-local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHtmlColor uses it while it accumulates hex digits into a 24-bit value. The integer parser keeps an identical function in its own anonymous namespace. Other places inline the same ranges or keep their own HexDigit. The fix is to make the core copy public as HexDigitValue, declared next to HexDigits, and to delete the local ones. Keeping each private copy avoids a header dependency, but that is exactly how the duplicates piled up.

Here the change is just the call swap, and the semantics are identical, including the -1 sentinel and the early return false. Callers that accepted hex letters only in hex mode now reject d ≥ base. Files that lacked the header need the include. Tests should pin down mixed-case hex colours, a non-hex character failing, and long inputs keeping only the low 24 bits.